The start-up check already has a test showing that a missing file is recreated. Nothing yet checks the same case at the largest plant, 20 tunnels of 16 probes, with the program run by an ordinary user. That is the hardest setting: the last tunnel's history file is furthest along the list, and files made by a non-root run must belong to that user. I want a test proving that when that file and its page-1 record are both deleted, the next start recreates both, tells the user so, and leaves the new file owned by the user who ran it.

Today one test already runs the real program as user 65534. It writes the configuration, creates users, writes the adapters, opens everything to all, starts a first run that waits a second and exits, and checks that it ended with code 0 within 60000 ms. Only then does it do its own work. The largest plant's configuration exists in another test as an inline loop: 20 tunnels named TunelN with 16 probes each, and sensor addresses wrapping over stations 1 to 240. The new test needs both, so I will move each to a shared place rather than copy it a second time.

For the first run I will write a local helper in this file that takes the simulator, the installation and a configuration, and does exactly what the existing test does inline. The existing test then calls it. Because the helper returns void and uses QVERIFY, a failure inside it only returns from the helper. So each caller must check QTest::currentTestFailed() right after and return. Otherwise the test goes on against a half-made installation. The largest plant makes far more files on its first run, so I will raise the wait from 60000 to 90000 ms. The smaller test gets the longer limit too, which costs nothing when it passes. The plant configuration moves into the shared test support as a function declared next to ConfigPrueba. The test that built it inline then starts from that and adds its own communication keys.

The new test starts the simulator with stations 1 to 240 reading temperature 2.0 plus station 101. It primes the plant as the ordinary user, then deletes Tunel20.dat and the file at plat::db::rutaResguardo for it. I delete the page-1 record as well as the history file because the point is that both come back. Deleting only the history file would let the program lean on a surviving record.

The second run, also as 65534, is told to wait for a stop file for up to 600000 ms. That way I can inspect it while it is running instead of racing its exit. I wait up to 60000 ms for either a message or the process ending. Then I require that the joined messages name the history path and contain "no existía y se creó de nuevo". Waiting on "not running" too means a crash fails fast with its output printed instead of hanging.

After that, the checks pin down what "made again with both" means. plat::db::leerResguardo must return a record, and its sal must equal the first 16 bytes of the new history file, so the record really belongs to this file and is not a stale or blank one. The file's owner must be 65534, which catches a start-up path that creates files with the wrong owner. Finally I write the stop file and require a clean exit with code 0 within 90000 ms.

Running as another user needs the superuser. So the test skips when geteuid() is not 0, with a message saying why, as the reason for the ordinary user in the existing test already implies. The new includes are QFileInfo for the owner check. geteuid probably comes from the unistd header already included. The other test's use of the shared plant and the new declaration in the support header still need building and running together to confirm nothing else relied on the inline loop.